The export subcommand always writes a status line ("Exporting data...") to stderr. That clutters scripted use and anything that checks stderr. Export should be quiet by default and print its status message only when the user passes --verbose. Output files must not change.

exportByModel currently prints its own status message every time, so every caller is noisy. That includes the CLI, ImageSplitter::writeEvent and this benchmark loop, which exports the full ring kRounds times. I am making the message an explicit parameter: exportByModel takes a message port. The CLI passes a port that writes to stderr only when Arguments::verbose is set. Internal callers pass a SilentMessagePort. I prefer this to a global verbosity flag or checking the arguments inside the export code, because each caller decides for itself and the export logic stays free of CLI concerns. The argument parser needs to accept --verbose anywhere, like --help.

In this benchmark I build one SilentMessagePort outside the round loop and pass it into every exportByModel call, so no printing lands in the measured time. The existing check on `exported` and on log.size() against kRingSlots stays as it is. The CLI test should pin down two things: without --verbose stderr is empty, and with it stderr is exactly "Exporting data...\n".